The EMF writer in pagecast and the EMF decoder in the print client each keep their own private table of EMF record type numbers and their own copy of the " EMF" signature constant. The two tables have already drifted apart, with the decoder listing more record types than the writer. Both sides should take these values from one shared definition so they cannot disagree.

Right now the writer's anonymous namespace has its own RecordType enum, covering EmrHeader, EmrEof, the text and drawing records, and up through EmrPolygon16. It also has kEmfSignature set to 0x464D4520. The decoder has a larger enum that adds EmrPolygon, EmrPolyline, EmrSetBkColor, EmrPolyline16 and EmrExtCreatePen, plus its own signature constant named kSignature. Because the record numbers come from the EMF format, duplicating them just invites typos and drift. I'll move them into a shared header under common/pagefile and have both files pull the names in with a using-directive for pagefile::emf. That way the existing unqualified uses like EmrHeader keep compiling without edits. The decoder's looksLikeEmf then switches to kEmfSignature.

I'm keeping the constants that belong to only one side in place. On the writer side that means kEmfVersion, kHeaderSize and kGraphicsModeCompatible. On the decoder side it means kSmallestHeader and the rest. The shared header has to cover the union of both enums, with the same values and the same uint32_t underlying type. I also need to check that the using-directive doesn't collide with any local names. A round-trip test should pin this down: write an EMF, confirm looksLikeEmf accepts it, and decode its records back unchanged.